Two file-operation safety tests are timing-dependent. One checks that an editor's save made during a cross-file-system move is never lost. The other checks that a source file written while it is being copied is either copied again or reported as an error. Today the outside "program" acts only when it notices the file was opened, or it writes nonstop from a thread. So it may act too early, too late, or an unpredictable number of times. The tests should place that outside action deterministically, while the engine is actually reading, and skip cleanly where this cannot be arranged.

The current helper, OnOpen, watches the path with inotify for IN_OPEN and runs the action once, on its own thread, after it sees the event. Nothing holds the engine back while that happens. The save or append can land before the engine has looked at the file, in which case there is nothing to detect. It can also land after the engine has finished reading, or not at all before the operation returns, which is why the move test only checks fired() and the copy test needs ui.WaitFor. The "written all the time" case is worse: a writer thread appends "x" in a loop, so what the engine sees depends entirely on scheduling.

I want the test to stop the engine at a known point. A fanotify permission mark does exactly that: FAN_ACCESS_PERM makes each read wait until the listener answers. So I am replacing OnOpen with OnRead. It calls action with the event's file descriptor on the first times reads, then always writes FAN_ALLOW and closes that descriptor; without the answer the engine would hang. Initialising with O_RDWR lets the action write through that descriptor. The append action fstats it and pwrites "appended" at the current end, so it never depends on where the engine's offset is. Events with a negative fd are skipped. The thread polls every 20 ms so the destructor's stop_ is honoured quickly.

fanotify with permission events is often not permitted in test environments, so the constructor closes and drops the descriptor if init or mark fails, and active() reports that; each test then uses GTEST_SKIP rather than failing. In the copy test the second block, which uses times 1000 to write on every attempt, does not check active() itself. The first block in the same test has already skipped by then, so that is enough. The second block no longer needs a thread or an atomic stop flag, because the writes now happen inside the reads.

The assertions become exact. The move test expects acted() to be 1, then checks the saved version is whole somewhere. The single-write copy case expects acted() to be 1, a success code, a destination equal to data plus "appended", and no error calls. The every-attempt case still expects FO_ERROR_FAILED, exactly one error call, and that call naming the source path.